The path search tests repeat themselves. Several tests load a floor only to make one or two checks that sit naturally beside a neighbouring test on the same floor, and the suite is growing harder to read and slower to work through. I want related checks grouped into fewer tests with clear names. A clear straight line should be checked next to the L-corridor corner case, and the off-floor target and the target inside an obstacle should be checked on a single floor. No behaviour should lose coverage, and each test should still read as one idea about path search.

Right now the path search tests load a floor fresh for almost every check. AClearLineIsOneLegStraightToTheTarget loads lCorridor() only to navigate from {1, 3, 1} to {18, 3, 3} and expect a single leg ending at exactly (18, 3, 3). The inner-corner test two tests above it already loads the same L corridor to check the turn at the inner corner. ATargetOffTheFloorIsMovedToTheNearestPointOnIt uses the L corridor and aims 3 past the end of an arm. ATargetInAnObstacleEndsAtItsEdge loads floorWithHole() and aims at a point inside the hole. These are pairs of ideas that share a fixture. Splitting them only costs extra loads and extra names.

I'll fold the clear-line check into the inner-corner test, after its existing expectations, with a comment saying that along one arm the way is clear. The two tests then sit side by side: across the L the path turns, and along an arm it goes straight. I'll keep the exact-point equality, because a straight leg must hit the target exactly and not just come near it. I'll drop the separate reachedEnd check on that single leg. The corner test already checks reachedEnd on its own legs, so that flag keeps its coverage.

For the off-floor target I'll move to floorWithHole(), so that one test covers both off-floor cases and the obstacle test can go. I start at {-6, 3, -6} and aim at {-6, 3, -13}, which is 3 beyond the floor's edge. The last point should come out near x -6, z -10 and must lie inside the navigation mesh. Then, on the same floor, I navigate from {-6, 3, 0} to {-1, 3, 0} into the hole and expect the path to end near x -2, z 0. One thing I need to confirm first: navigate must clear receiver.updates before each search. The merged corner test depends on that too, since it asserts exactly one update after an earlier two-leg search. It probably does clear them, but I'll check before relying on it, or the size and back() checks would be reading stale legs.

The same cleanup is going through the navigation mesh and influence map tests, so the style stays the same across files. What the merged tests must pin down is this: a clear line gives one leg that ends exactly at the target. A target beyond the edge is pulled to the nearest point on the floor, and that point is inside the mesh. A target inside an obstacle ends at the obstacle's edge. The names should still say all of that, and the ATargetOffTheFloor name covers both off-floor cases well enough.